In the refresh test where twenty requests hit one token expiry, a request that fails makes the check report only that request's number. Nobody can tell why it failed without rerunning the test under a debugger. The failure message should also include the error's description.

Right now, TwentyRequestsMeetingOneExpiryRefreshOnce opens heldGate, waits for the last outcome to finish, and then loops over all twenty outcomes checking succeeded(). The only thing streamed on failure is i + 1. This test is about concurrency, so failures are probably intermittent, and a bare index tells me which request broke but not whether it was a rejected grant, a dropped queue entry or something else. Each outcome already carries an optional error with a description(), so I can stream that next to the index.

The error is optional, so I need a guard. A failed outcome might have no error set, and I don't want the diagnostic itself to dereference an empty value. I use a conditional that falls back to an empty string. The assertions stay the same: the refresh_token grant count is still checked as 1, and expiries and the request queue are checked afterwards as before. Only the message on failure gets richer. The loop body no longer fits on one line, so it moves to its own line.